Loading a large Unicode HTML source in place uses more memory than it needs. At its peak, the raw bytes, the re-encoded page and the converted text can all be held at once. Peak memory should drop so that big pages load without running short.

In loadSourceInPlace, the Unicode branch reads text.view() into page through readAsWindows1252. After that, the WorkText keeps holding the original bytes while the page is cleaned, titled and converted, so three copies of the page can be alive together. Nothing after readAsWindows1252 seems to read text's bytes again, so I can give them back with releaseWorkText(text) right after the conversion. I still need to check that no later step in this function, and no caller, reads from text before it is refilled. The heading pass has a similar problem. When a heading marker is found, converted is reassigned from a second convertHtmlToString call, and the old string stays alive until the new one is built. Swapping converted with an empty string first frees that buffer early.

I prefer this over restructuring the pipeline to stream, because it is small and keeps the output byte-for-byte the same. Edge cases are the branch where reading.unicode is false, where text must stay intact, and the case where headingMarker is 0, where converted must be kept. Tests should confirm identical output for Unicode and non-Unicode HTML, both with and without heading marking.